The fake host used by the add-on tests carries helpers that no test uses. These include a session lookup that throws, the sessions accessor, a full ordered call log and a way to clear it. Related session knobs go unused as well. They widen the surface that must be kept working and mislead readers about what the fakes support. The unused pieces should go, leaving the fake host smaller and its header comment accurate.

FakeHost today offers session(name), which throws std::out_of_range when no session is open under that name. It also offers sessions(), forwarding to root_->sessions(), and it exposes HostState's full vector of calls together with clearCalls(). Tests appear to reach sessions through the references returned by addPartSession/addAssemblySession or through root(). Call checks appear to go only through callCount. So I am dropping these rather than keeping them "just in case". The header's usage comment names host.calls(), and that has to become host.callCount(...) so the example still compiles in a reader's head. With session() gone, the source file no longer needs <stdexcept>.

The same trimming applies to HostState, which loses calls() and clearCalls(). Whether HostState still needs its calls_ member for callCount is something I still need to check. The trimming also reaches FakeSession: setKindCode, setComponentCount, designPoint, numberOf and the unused part_ field go. get_ComponentCount then reports 0, and ExportStep always tries to write the file on success, since nothing ever turned writeStepFiles_ off. The test suite should still build and pass unchanged. That is the thing to pin down, and a grep across the tests for each removed name should confirm nothing depends on them.